In the demo lending market, once a house order's refill time arrives it comes back whole, even while a member's partly filled order sits at a price the house order would cross. The resting remainder then trades at once against the refilled house order. A real market does not behave like this: a partly filled order stays outstanding until the member changes it or another order meets it. The house order should wait while any of the member's open orders on that instrument would cross it, and come back only after those orders are gone. The demo refill test should describe this behaviour.

Right now `DemoOrderService::Refill` restores any house order whose `refillAt` is set and has passed: `remaining` goes back to `quantity` and `refillAt` is cleared. If anything refilled, it goes through the member's open orders on that token with `book == 1`, calls `Match` on each, sends the confirmations to the host, and publishes. So in `DemoOrderRefillTest` (with `refillMs = 0`) the first order for 50 at 100.50 trades 30 and rests with 20. The next request refills the house sell, and that 20 trades straight away, followed by the new order's 10. This "trade the resting remainder on refill" path is exactly the behaviour I want to remove.

For each house order that is due, I'll check whether any open member order on the same token, on the opposite side, would cross it. For a house sell (side 2) that means a member price at or above the house price; otherwise a price at or below it. If one does, the house order stays depleted and `refillAt` stays set, so a later refill attempt looks again. Once nothing crosses, it refills as before. An alternative would be to keep refilling but skip matching the resting orders. That would leave a crossed book with a full house order sitting behind a member order, so waiting is the cleaner model. With this, `Refill` no longer produces trade confirmations at all, and the whole Match/send block can go. Publishing only happens when something actually refilled. The header comment on `Refill` needs updating to match. The crossing check no longer filters on `book`, which I think is fine, but it deserves a quick look.

One edge case: a new member order at the same price arrives while the house waits. It must not trade either. It should rest, so two member orders end up open. Cancelling only one of them must keep the house waiting. Only after both are cancelled should a fresh order trade.

The test has to be rewritten to pin this down. The first entry still answers 2001, 2073, 2222. A second order for 10 at 100.50 answers only 2001, 2073, and exactly two member orders are open. Both are then cancelled through `nMode = 4`, each answering 2071, 2075, using the order numbers read from the 2073 replies. A third order for 30 at 100.50 then gets 2001, 2073, 2222, which shows the house sell came back once nothing crossed it.